Several test files need the same small helpers for driving dialogs: finding a named control, clicking buttons (radio buttons and check boxes have to be hit on their box), showing a dialog handed over by the dialog seam, and counting the pages of a written PDF. Today these live privately in one test file, so any other test has to copy them. They should be shared so new dialog tests, such as the preferences and calibration ones, can use them.

Right now one test file keeps `child`, `click`, `shown` and `pdfPages` in its anonymous namespace. `child` looks up a control by object name and warns when it is missing. `click` clicks radio buttons and check boxes at a point near their left edge, because only the box and the text respond, and clicks other buttons in the middle. `shown` shows the dialog, pumps events once and casts it. `pdfPages` counts `/Type /Page` entries that are not followed by an "s", and returns -1 when the file cannot be opened. The main-window tests now need the same kind of dialog driving, so I am moving these helpers into the `user` namespace of the shared user-actions header, next to `typeInto`.

Because they now live in a header, the free functions have to be `inline` and the others stay templates, or the linker would complain once two test files include them. The header also needs its own includes for QCheckBox, QDialog, QFile, QRadioButton and QRegularExpression. While I am at it, `shown` should pump events twice instead of once. A single pass is probably not always enough for a freshly shown dialog to become active before the test starts clicking in it. I will update its comment to match.

The old file keeps working by importing the helpers with using-declarations, which saves touching every call site. The tests that already depend on these helpers should keep passing unchanged, which shows the move is faithful. The new preferences test should then be able to drive its dialogs with the shared header.